On screens smaller than the main window, the window opens centred but hangs off the edges, so parts of it cannot be reached. It should open centred and scaled down just enough that its whole frame fits in the screen's available area. Once the real window frame is known after showing, the fit should be corrected to match it.

Right now main() centres the window before showing it. It takes window.frameGeometry(), moves its centre to the screen's availableGeometry() centre, and moves the window there. That only moves the window, it never resizes it. When the client area is larger than the available area, the frame sticks out. The frame geometry read before show() is also probably only a guess, because the window manager has not decorated the window yet. I want one helper in the ui layer, showFitted(window), to replace both the centring block and window.show(). The test side uses a ScreenFitter, fitted first with guessed margins, and a fitWindow computation that takes the available rect, the frame margins and the kClientWidth/kClientHeight size, and gives back a scale and a frame. FrmMain already has setScale, so fitting is a matter of choosing a scale and a place, not resizing freely.

Edge cases matter. The scale should probably never go above 1 when the screen is large enough. After the window is shown, the real margins usually differ from the guess, so the fitter has to fit again once they are known. The test pins this down on the offscreen 800 x 600 screen. The guessed fit gives a scale below 1. Once shown, the frame margins change away from the guess, and the scale becomes that of the real margins, larger than the guessed one. The frame ends up at the fitted place, inside the available geometry. The QScreen include in main is no longer needed, and the debug hooks still attach before showing.